The running-train sound code (running noise, electric motor, diesel engine, idle and gear sounds) takes the whole application run state and includes the app-level run header, though it only needs the sound device, the sound state, the train, the vehicle, the station and a little configuration. This ties the sound module to the app layer, makes it hard to build or test alone, and leaves other subsystems free to reach into sound channels directly. The sound functions should depend only on what they use, with unchanged behaviour, and the touched lines should fit the narrower line width.

Right now every entry point in this file takes a `Run&`, as do the private helpers `playing`, `set_rate`, `keep_looping` and `braking_not_emergency`. They include "app/run.h". Yet each function only uses `run.platform.sound`, `run.sound`, `run.train.handles`, `run.train.motion`, `run.vehicle`, `run.station` and a few engine fields. Any change to the app-level `Run` recompiles the sound code, and nothing stops sound code from reaching into film, UI or route state. The film code shows the same problem from the other side. Its `halt_at` zeroes speed and power notches by hand and then loops over channels up to `s.motor_channel(s.motor_count)` to stop them, so it knows the sound channel layout.

The fix I want is a sound-specific view of the run, declared in a header under the sound directory. Every sound function takes that view instead of `Run`. The film side gets its own view, and it calls a train-level halt and a sound-level "stop the running train's sounds" instead of doing both inline. This file only has to switch its include and its signatures. The bodies stay as they are, because the view exposes the same member names: `run.platform.sound`, `run.sound`, `run.train`, `run.vehicle`, `run.station`. That keeps the change mechanical and easy to check.

I'll pass the view as `const SoundRun&`, though the functions clearly mutate state. `reset_running_sounds` reassigns `s.motor_level`, and the step functions write to `motor_fade` and `gear_level` and drive the device. That only works if the view probably holds references to the pieces rather than copies. Then the constness covers the view itself, not what it points to. The view is cheap to build wherever it's needed and cannot be reseated by the callee.

I could pass each piece as its own parameter. But `electric_motor_step` alone would need the device, sound state, handles, motion and vehicle. The helpers would need the same, and every call site would grow. I could also keep `Run&` and just trim the include with a forward declaration. That breaks no coupling at all, since the bodies still need the full type. The view is the middle ground the other files are already moving to: the brake-sound file, `SoundLoads` and `enter_call` take the same type.

Behaviour must not move. The condition `rate > 0` in `set_rate` stays. So do the `lo - 10 < x && x < hi + 10` window in `margin_curve`, the `kBands` clamp against `vehicle_count`, and the emergency check `notch != -run.vehicle.brake`. Calls into `vehicle_sound_playing` and the other vehicle-sound helpers must accept the new view too. That header and its implementation still need a look, and the shared view must carry every field used here, including the engine and station state. I'll also rewrap the long lines (the `active` condition, the `margin_curve` calls and its signature) to the narrower width the other files now use. That's formatting only.

For tests, I want a fake sound device driven through a hand-built view. Motor, diesel, gear and running-noise steps should produce the same rate, volume, loop and stop calls as before for a fixed set of handle positions and speeds. The set should cover an emergency brake notch, rates that go non-positive at a curve's far end, and a vehicle with fewer than 13 sound channels. One more check belongs in the build: the sound sources should compile without "app/run.h". The film stop should still leave the train at zero speed and power with the running-train channels stopped.